The header still declares a single-channel NegateSpectrum that takes a `negate` flag, alongside the batched CheckSpectra and NegateSpectra. The batched comments describe themselves only by reference to NegateSpectrum. The LAME tag code likewise still carries a RefreshLameTag that is no longer wanted. The interface should be left with one clear way to check or negate channel spectra, and the batched functions' comments should stand on their own. Callers and readers should not have to reason about a redundant entry point or chase its documentation.

Today the header declares NegateSpectrum(stream, start, channel, part2Bits, sampleRateIndex, negate = true). Its comment holds the real contract. It parses a channel's Huffman values after part2Bits of scalefactors and flips the sign bit of every nonzero value. It answers false, changing nothing, when the data does not fill part2_3_length the way decoders accept. It accepts a last count1 quadruple whose sign bits run past the end. With negate false it only checks. Its body just wraps one ChannelData and calls ParseSpectra<true> or ParseSpectra<false> with a count of 1, which is exactly what NegateSpectra or CheckSpectra do with a count of 1. So it adds nothing but a second path.

I am removing the declaration and its definition. That means the contract has to move into the comments of CheckSpectra and NegateSpectra, which currently only say "NegateSpectrum's check" and "NegateSpectrum of up to kMostSpectra channels".

CheckSpectra's comment will carry the full contract:
- the side-by-side parse of up to kMostSpectra channels;
- the part2_3_length condition, and that data failing it is damaged;
- the overrunning last quadruple being accepted;
- that it writes nothing, because a left/right granule's channels move but must not depend on the bits after them.

NegateSpectra's comment becomes "CheckSpectra that also flips the sign bits", noting it is used for a mid/side frame's side channel. It keeps the all-or-nothing promise: when not all were negated, none was changed.

The internal parse comment that names NegateSpectrum as a user needs updating too. Any remaining callers of NegateSpectrum probably need to build a ChannelData and call the batched form with a count of 1. Those still need a look.

RefreshLameTag and its declaration go as well, since nothing should rewrite the tag CRCs through it any more. Its callers also still need checking.

Tests should pin down two things. First, single-channel calls to CheckSpectra and NegateSpectra give the same answers and bytes as the old function did. Second, damaged data leaves the stream untouched.